The request watch only recognises a stream by its path ending, so players that fetch playlists and segments by script are poorly reported, and the kind of media goes unrecorded. It should classify media requests by the full address and report their kind.

Today RequestWatch::interceptRequest counts a request as media when its resource type is ResourceTypeMedia or when IsStreamPath matches the encoded path. IsStreamPath only looks at endings like .m3u8, .mp4, .flv, .ts, .m4s and .mpd in any case. The mediaRequested signal then carries the URL and the page, but nothing about what sort of media it is. Script-fed pages, such as a MediaSource player fetching a master playlist, a media playlist and .ts segments, need the listener to tell those apart. I want a classifier that takes the whole encoded address plus the media-element flag and returns an optional kind, with no kind meaning "not media".

With IsStreamPath replaced, its unit test in this file goes, and the classifier gets its own tests elsewhere. These should probably keep the old cases: the endings in any case, and rejects such as "/a.mp4/", "/mp4", "/a.tsx", "/.ts.js" and "". The signal gains a MediaKind argument, so every connected slot needs a look. The external player tests should pin the script-fed page, where fetches and XHR segments must be reported with the right kinds.